The ODBC query can cap rows, text bytes and values. It cannot cap how much memory a result takes once the dataset holds it, so a result of many small texts can fill memory far beyond what the byte cap suggests. Under a memory cap, ODBC results should be held to it the same way SQLite's are.

In TODBCQuery::InternalOpen, when a read limit is set, each row is already counted with CountReadRow. ReadCell then reads every cell and StoreAppend stores the row. Nothing estimates the heap the cells will occupy, though. The base class now has CountReadMemory, which adds record bytes from the dataset to the heap bytes a caller reports, so the ODBC side only has to report the heap blocks of its texts and blobs before storing. ODBC does not give column sizes up front the way sqlite3_column_bytes does. So I measure the QVariants that ReadCell already produced, still before StoreAppend.

The store column's kind decides the cost. For skString I use the QString's capacity when the variant holds a QString, and otherwise the length of its string form. skBytes works the same way with QByteArray. Invalid variants (nulls) are skipped, and other kinds add no heap. A test should open a wide result of short texts under a small memory cap. It should expect ESQLReadLimit with IsMemory, and the query should stay closed.